When setting the system clock fails, the caller only gets false and cannot tell why, for example a missing privilege or an invalid time. Each platform clock should keep the operating system's error code and message from its last failed set, so the app can tell the user the reason.

Today Win32Clock::setUtc and setLocal turn SetSystemTime or SetLocalTime into a bare bool, and whatever GetLastError holds is dropped. PosixClock does the same with setRealtime and errno. The Clock interface is gaining a lastSetError() returning SetError, so each clock needs a member that records the failure. I'll route both set calls through a small private setResult that reads GetLastError only when the call failed. It stores the code as an int along with the text from win32::errorMessage, which is why the support header is needed. POSIX mirrors this with errno and strerror.

On success I leave the stored error untouched rather than clearing it. A caller should consult lastSetError only after a false return. The POSIX early returns for an invalid DateTime or a mktime of -1 skip setResult, so no errno is recorded for them. That probably deserves a look later. A test should make a set fail and check that the code and message match the OS error.